The Unicode layer carries full generated lower-case and simple case-folding tables. Its only callers use them to match input against ASCII words: log level names in `parseLogLevel` and the fold comparison in `foldEquals`. Keeping and regenerating those tables costs more than that use needs.

What I want is case mapping limited to what matters for matching ASCII. A character maps only when its simple lower-case or folded form is ASCII; every other character stays as it is. Inputs like "İNFO" or a KELVIN SIGN must still match, and the printability table stays untouched.

Today `toLower` handles ASCII inline. For anything else it binary-searches `detail::kLowerMap` through `lookup`, and `simpleFold` does the same over `detail::kFoldMap`. Both come from the committed generated tables. The callers never need a non-ASCII result. `parseLogLevel` lower-cases code point by code point and compares the result against "debug", "info" and so on. `foldEquals` compares each folded code point against an ASCII `want`. Mapping É to é buys nothing for them, because é can never equal an ASCII letter.

I could keep the tables and the lookup, or have the generator emit only the entries that land in ASCII. But the set outside A-Z is tiny. U+0130 and U+212A lower-case into ASCII, and U+017F and U+212A fold into it. So I'll write those as explicit comparisons on top of an ASCII lower-casing helper and drop `CaseMapping` and `lookup` from this file. The functions get new names, `lowerIntoASCII` and `foldIntoASCII`, so no caller mistakes them for full mappings. The header and file comments change to say that too. Hard-coding the set carries a risk of drift from the Unicode data. The comment I'm adding says UnicodeTablesRegenerate checks this set against the installed data, and I still need to confirm that test actually does so. The generator and `unicode_tables.cc` probably should stop emitting the case maps, which needs a look as well.

The asymmetries matter. U+0130 lower-cases to i but has no simple fold (its fold is status T). U+017F folds to s but is already lower case, so `lowerIntoASCII` leaves it alone. Code points whose mapping is non-ASCII now come back unchanged: É, MICRO SIGN (which folds to mu), and U+1E9E (which folds to ß). Callers still reject them, since an unchanged non-ASCII code point never equals an ASCII letter.

The test becomes table-driven. It checks both functions for each code point: the A-Z boundaries, the neighbours '@' and '[', the lower-case letters, the three special code points with their differing lower and fold results, and the non-ASCII-to-non-ASCII cases staying themselves. A Deseret capital and an emoji round it out.